Nothing tests how the browser control behaves when a macro touches its settings before any WebView exists. That is the moment a macro usually sets things up. Settings the control keeps itself, such as arguments, language, proxy, popup mode and timeouts, should keep their values and read back with the right type. Settings the live browser owns should answer their defaults and refuse changes. Diagnostics and the version should still answer. Members that no longer do anything should say why. All of this should be checked through late-bound calls, the way a macro sees it. Separately, the VBScript guard test repeats the whole error sentence, so any change to the wording breaks it.

The browser test suite already drives the control through CallByName for method calls and reads LastError and State. I find no helper for putting a property by name the way a late-bound macro does, and no test of what the control's IDispatch answers before the WebView is created. That gap matters because a macro normally sets AdditionalBrowserArguments, Language, proxy and popup settings before it navigates. If those puts are dropped, or read back with the wrong VARTYPE, the macro only finds out later and in silence.

I want a small PutByName that resolves the DISPID through GetIDsOfNames and invokes it with DISPATCH_PROPERTYPUT and the DISPID_PROPERTYPUT named argument. On DISP_E_EXCEPTION it should return the scode from EXCEPINFO and pass the description back, the same convention CallByName uses. It must also free the value and the EXCEPINFO strings. I also want a Read helper that returns "<vt>:<text>", built with VariantChangeType and VARIANT_ALPHABOOL. That lets one string state both the type and the value, so 11:True and 8:True can never be mistaken for each other.

The test runs in three groups. The first holds the settings the control keeps itself. For each I check the default, the put and the read-back. AutoRecoverOnCrash is given an I4 and must read back as a boolean. OpenPopupsInSameWindow is the same underlying setting as PopupMode: the row before it puts PopupMode to 1, yet OpenPopupsInSameWindow starts out reading 11:False. So 1 probably does not mean same-window. The row after it reads PopupMode back as 3:2, which suggests that putting True stores 2. After that I put PopupMode back to 0. The edge cases are that putting VT_EMPTY into Language clears it, and that a negative SynchronousTimeOut fails with E_INVALIDARG, gives the message "SynchronousTimeOut cannot be negative." and leaves 0 in place.

The second group holds the settings owned by the live browser: IsScriptEnabled, the dev tools flag, IsMuted, userAgent, zoomFactor, IsVisible and others. Each put should return E_FAIL and the read should give the documented default. IsVisible is the subtle one. Its refusal goes only to LastError, so LastError must still hold "WebView not initialized." from the earlier refusals. That pins down that it does not write a second, different code.

GetDiagnostics should give its full all-NULL text, and BrowserVersionString should give the installed runtime version even with no browser. That is probably the test double's version string, which is worth confirming. Then come the members that stay in the interface but do nothing: OpenOfficeDocument, EnableStealthMode and SolveRecaptchaV2. Each should return E_NOTIMPL and leave its exact reason in LastError, so a macro author learns what happened and, for the first, what to use instead.

Last, the VBScript test for NavigateSync inside NavigationStarting spells out the whole guard sentence. That sentence is already checked where the blocking calls are tested, so the VBScript test only needs to show that the macro sees it. I'll check the start of the message with Has and check that Err.Description matches the first message argument. The HRESULT 80040203 assertions stay as they are. That removes the duplicate copy of the wording without weakening what the test proves about the macro.